The IF reader's fuzz target only checks that reading any bytes ends and that every item consumes input. Its header comment promises more: that the items read, written again as IF, read back the same. Nothing checks that today, because the items it collects are thrown away. The target should exercise the IF writer as well. Any input, read and written again as IF, should settle into a form that further reading and writing leave unchanged. Without that check, a writer that emits IF the reader can't reproduce goes unnoticed by fuzzing.

Right now the target builds a `CIfItem` for each element, holding the tag flag, the pair id and the source text. It collects them while checking that the count stays at most `bytes.size() / 2 + 1`. In `LLVMFuzzerTestOneInput` the vector is cast to void, so the round-trip promise in the comment is never tested. I want a helper that opens a `CDataStorage` in UTF-16 with an in-memory input stream and an output `CMemoryStream`. The helper makes one `CIFParser` in read-and-write mode, writes every element back as soon as it is read, keeps the per-item consumption check, then flushes, closes and returns the bytes written. Comparing raw bytes tests the writer directly and makes the per-item struct unnecessary.

I can't simply require that one rewrite of arbitrary bytes reproduces those bytes. The reader drops unknown codes and text it skips, so the first rewrite changes the input on purpose. Even the rewritten form can shift once more. An end mark on a tag whose pair id is 0 is read as a single tag, and single tags are written without the mark. So the claim I check is a fixed point: rewrite twice, then require that a third rewrite of that result equals it exactly. I'll explain both settling steps in a comment at the check so nobody tightens it by mistake.

Two edge cases stand out. Empty input should rewrite to empty output, so the check passes trivially. An odd trailing byte is probably what the "plus the last" allowance in the item bound covers. The comment at the top of the file needs to state the fixed-point claim in place of the old item-equality one. It's worth running the corpus afterwards. If a fourth-level difference turns up, that is either a real writer bug or a third kind of settling that has to be understood first, not papered over with another rewrite.